Opening a WebP animation to show only its first frame costs memory in proportion to how many frames the file has. A small file with a huge number of tiny frames uses tens of megabytes or more and is slow. Showing the first frame should take only the memory that frame needs.

When the WebP loader meets an animation, it probably hands the whole file to the demuxer. The demuxer keeps one record for every frame it is given, so the loader indexes every ANMF chunk even though it shows only the first frame. With frames of a few bytes each, a file of a few megabytes turns into a large index. I want the loader to give the demuxer no more of the file than the first frame needs, probably the header chunks and the first ANMF. I prefer this to iterating frames lazily, because the record-per-frame cost happens at parse time. The loader code still needs a look to confirm how far it can cut the input without the demuxer rejecting it as truncated.

To pin this down, the test helpers need a `manyFramedAnimation` builder. It writes a VP8X chunk with the animation flag, an ANIM chunk, and many 1 × 1 lossless ANMF frames, using a general `putLittleEndian` and a `putChunk` that pads each chunk to an even length. The test decodes 200000 frames and checks that a 1 × 1 image comes out. It also checks that resident memory grows by less than 4 MB. With the decode error messages attached, a failure shows why.